The scripted program driver keeps its own copies of logic the UI layer also needs. It has one for finding a menu-bar menu by its access letter and one for deciding whether a text box is really on screen. Its menu lookup probably misses a letter typed in lower case, and it can act on more than one menu. The driver should behave exactly as the real front end does, through one shared lookup.

The driver's "menu" action walks `world.main->menuBar()` and delivers every visible, childless menu whose `ui::accessLetter` equals `argument[0]` as given. That means no upper-casing, and possibly several deliveries. The web binding's `keyPressed` has its own loop over the same bar, so the two can drift apart. I'll add a helper to the menu code that returns the first visible bar menu whose access letter matches the upper-cased letter, or nullptr. Both callers will use it. In the driver I deliver only when the result has no children. If the first match has a submenu, nothing happens; the old loop would instead have gone on to a later childless match. Only one menu should own a letter, so that is the wanted meaning. The 'T' shortcut branch stays as it is.

The local `shown` helper walks `container()` up and checks `visible()` at each level. That probably duplicates what `effectivelyVisible()` on the element already does, so the report should ask the box directly. A test should pin down that a lower-case letter finds its menu ('p' gives mnuOptions). It should also check that a letter not marked in any caption ('O' for O&ptions) gives nullptr.